The widget members across the UI still carry terse, form-designer-style names such as rbFileName, edFileName, cbCloseRepFile, RadioButton1 and CheckBox1. The comments in the options header point to those names. Nobody can tell what a control does without opening the form. Controls and menu actions should get descriptive names, and every comment that refers to them should use the new names so the two stay in sync.

The WindowOptions header ties several fields to the controls they mirror through a trailing comment. FileName points to edFileName, SpacedInitials to rbInit2, TwoDateColumns to cbDates, and the close-report flags to cbCloseRepFile and cbCloseRepFileOnExit. The FileChoice enum comment lists rbFileOpened, rbFileLast and rbFileName. The members on MainPage and SettingsPage are being renamed to OpenDocumentChoice, FileNameEdit, SpacedInitialsChoice, TwoDateColumnsBox, CloseReportBeforeCheckBox and so on. Once that happens, these comments would name controls that no longer exist. So this header only needs its comments updated. Its field names and types stay as they are, and so do the declaration of ReadWindowOptions and the enum values.

I deliberately keep the "key cbCloseReportFile" note. It names the persisted settings key, not a widget, and renaming the key would strand values users have already saved. For the same reason the Qt objectName strings such as "pgCtrl" and "btStart" stay put. The rename also touches the menu actions, the MainWindow buttons and the FileCommands connections. Nothing here changes behaviour, so a successful build plus the existing settings round-trip tests should be enough. Those tests need to confirm that options still load from and save to the old keys.